qal-cli can list aspects over a span of time, but it cannot list the sky's other events over a range. These include ingresses, stations, lunations, eclipses, void-of-course Moons and natal returns. Users want an `events` command that does this, with text, csv, json, jsonl and ics output, so these dates can go into calendars and scripts.

The command header lists the commands in the Command enum: Help, Version, Chart, Aspects, Find, TimeMap and Places. The kEveryCommand set collects the bits of the computing commands, which is every command except places, and the options table checks options against those CommandSet bits. A new command first needs its own enum value. Its bit also has to go into kEveryCommand, so that options meant for every computing command are accepted after `events` too. I am keeping it a separate command rather than a flag on aspects because it reads a FROM/TO range like aspects and timemap but produces different rows. The comment above CommandTable names the commands, so it gets `events` as well.

Other places still need a look. The option table should mark --natal, --zone and --format for kEvents. The positional reader should treat Events like Aspects and TimeMap. The ics check should allow events, and RunCommand should dispatch to it. The error messages that list the commands should name events. A test should check that `events FROM TO` parses, that --format ics is accepted for events and refused for chart, and that an option not meant for events is rejected.